A test file that checks file-backed request bodies are copied from their descriptor by every writer does not follow the project's formatting rules. Its includes are out of order, and it puts an if/else with its branches on single lines. The file should match the project's formatter output, so that style checks pass and later edits produce clean, minimal diffs.

Right now the test's includes put gtest/gtest.h ahead of fcntl.h, and in the standard-library group algorithm comes after fstream. That is not alphabetical order within each block. Inside EveryWriterCopiesFromTheFile there is also an if/else that picks x-lorvo-pfad for ordner_schreiben and x-lorvo-name for everything else, and each branch sits on the same line as its condition. That is probably what the formatter flags. The one-line datei_speichern check further down is left as it is. This is probably because the formatter allows a short if without an else on a single line, but not an if/else pair.

The fix is formatting only: sort the includes and put each branch of that if/else on its own line. I don't add braces, so the style matches the nearby code. Nothing about behaviour should change, because the headers and the branch logic stay the same. The only proof needed is that the file still builds and the test still passes. Other test files may have the same problems, so they probably need a look too.